The writer's lowest layer, the document context, is not self-contained today. Deleting a context reaches up into document tables, resource configuration and scope checks. The output asks the security handler directly for its encryption stage. Wiping lives in the crypto code. Two modules each carry their own private text-copy helper. I want the context to stand on its own so that higher modules depend on it and never the reverse. pdfw_delete must keep working for users exactly as before: everything freed, security state wiped, the same checks and reports. Encrypted and plain output must not change.

Right now pdfw_delete lives in the context file and does everything itself. It checks the object scope and reports PDFW_REPORT_LIMIT when output is still held in memory. It frees the document tables when the scope isn't object, then frees the output and resource config, wipes ctx->security with pdfw_secure_zero, clears the magic and calls the stored free_fn. pdfw_destroy just forwards to it. That makes the ground floor call into the document layer, the resource module and, for the wipe, the crypto file. Separately, the output reaches the security handler through pdfw_security_stage, which security/ defines, so the core links upward there too. The default flush_flags is a bare 1.

The fix is to split the context's own end from the document's end. I'll keep a context-level release that frees only what the context owns: it frees the output, wipes the security record, clears the magic and frees the record through free_fn read before the call. The scope check, the pending-output report and the freeing of tables and resource config move to pdfw_delete in the document core, which then calls the release last. I'm putting the release outside the extern "C" block because it is internal. pdfw_destroy has to come back wherever pdfw_delete now lives; I still need to check that it does, since users may call it.

For the crypt stage I could keep a direct declaration and just move the definition. But that still makes the core depend on the security module. A function pointer in the context, pdfw_crypt_stage_fn crypt_stage, reverses the dependency: the security module installs it when a document is reset, and pdfw_crypt_stage_of calls it. It returns null when the context is dead or no stage is installed, which means nothing encrypts. This relies on a fresh context starting with crypt_stage null. I need to check that the allocation in pdfw_create_with_callbacks zeroes the record. I also need to check that every caller of pdfw_security_stage switches over and that reset installs the pointer before any string or stream is written.

pdfw_secure_zero moves into this file unchanged: explicit_bzero on glibc 2.25 or later, and otherwise a volatile byte loop with a GCC memory barrier. It returns early on a null pointer or zero length. The crypto file keeps only the random source, and its header comment should say where wiping lives now.

The two identical copy_text helpers, in the resource and AFM modules, become one pdfw_copy_text pair here. One form copies a given length as raw bytes plus a terminator; the other copies up to strlen. Each module's calls switch to it. The header note that pdfw_strdup keeps UTF-16BE text whole matters, because the length form must not stop at an embedded zero. While I'm in the header, I'll name the flush bits so the default reads PDFW_FLUSH_PAGE. Its value is 0x01, so behaviour doesn't change.

Tests should pin down several things. Deleting a context through a counting custom allocator leaves nothing outstanding, both mid-document and after close. The pending-output report still fires. Calling pdfw_delete on a null or already-dead context is a no-op. An unencrypted document comes out byte-identical, and an encrypted one is still encrypted after a reset. pdfw_copy_text copies embedded zero bytes when given a length and handles a length of zero. Pages still flush by default.